Orientation-field binarization is slow on large images, and its output needs review. Smoothing the orientation grid strides down every column, so large grids pay for poor memory access. The vote spread in Binarize also looks wrong: the across-ridge taps seem meant to sit beside the centre pixel only, but they are repeated along the whole ridge line. That builds a thick band that probably blurs neighbouring ridges. I want the same smoothing results for less time, and a vote footprint that matches its purpose.

SmoothGrid runs SmoothLine along each row with stride 1, then along each column with stride `cols`. The column pass touches one element per row for each column. On a wide grid each access lands on a different cache line, and the whole grid is walked column by column. I keep the row pass. I replace the column pass with one running int64 sum per column, moved row by row. For output row j the window is the rows from max(0, j−r) to min(rows−1, j+r). Since both bounds only grow, I add each new bottom row to all column sums and subtract each row that falls off the top. Then I write sum divided by the window length. The window always contains j, so that length is never zero. The results must be exactly what SmoothLine gives down a column, including the clipped windows at the edges and the truncating integer division. I still need to check that SmoothLine divides the same way. Rows above j are already overwritten by the time I subtract them, so I read from a copy of the grid taken before the pass. One extra grid of memory is cheap next to the strided walk.

In Binarize, for b == 1 and b == 2, each offset in `along` currently also adds votes at that offset plus `side[one]`/`side[minus_one]` (or the ±two taps). That makes a three-line band. I want the along line weighted as now: vote for b == 1, 3·vote for b == 2. The side taps should be applied once, next to the centre. This also cuts the adds roughly to a third.

Tests should compare the new SmoothGrid against per-column SmoothLine on random grids. They should include r at least as large as `rows`, a single row, and a single column. A Binarize test should check the vote footprint for a known orientation. Any golden binarization outputs will need refreshing.